The slider test keeps a private helper struct, a window with a line edit before and after the slider for focus moves. It exists only for one test, mouseKeyboardAndWheel, and that test reaches into it through w.top, w.before, w.slider and w.after. A reader has to scroll up to a separate definition to see what the test builds, and the class carries state for one case. The wanted outcome is that the test builds its own window where it is used, so it reads top to bottom, while checking exactly the same mouse, keyboard, focus and wheel behaviour as today.

Right now SMDoubleSliderTest declares a private Window struct. Its constructor builds a top-level QWidget with a QVBoxLayout, creates a QLineEdit, an SMDoubleSlider and another QLineEdit as children of top, adds all three to the layout, resizes to 232 by 120 and shows the window. Only mouseKeyboardAndWheel uses it. That test waits for the window to be exposed, then works through w.top, w.slider (aliased to s), w.before and w.after for its focus and Tab checks. The struct adds nothing beyond that one caller. It only moves the setup away from the assertions that depend on it: which widget comes before the slider and which after in the tab chain.

I want the setup inline at the top of the test, a few lines under one comment. I'll keep the test's own flow untouched. The window is a local QWidget top with the same layout, size and show call, and before, s and after become local pointers. I considered keeping a helper function that returns the widgets, but a single caller doesn't justify it, and another test file in this set is moving setup into its test in the same way. I can create the three widgets without a parent and let addWidget reparent them to top, adding them in order with a short loop over an initializer_list. That keeps the tab order before, slider, after, which the Tab and Backtab checks rely on. Since top is a stack object declared before the children exist, and the layout owns them through top, they go away with it at the end of the test. std::initializer_list probably needs no extra include alongside the Qt headers, but I should check it compiles.

The rest is renaming. w.top becomes top for activateWindow and the Tab key click, w.before and w.after become before and after, and s stays s. The order of checks, the coordinates from s->width() and s->height(), and the expected knob states stay as they are.

No new test is needed. The existing assertions are the pin: the wheel over an unfocused slider leaves loValue at 40, Tab from before lands on the low knob, two Tabs from the slider reach after, and Backtab from after returns with focusedKnob equal to Knob::High. If the inline window got the order or parenting wrong, those checks would fail, so they are enough to confirm the behaviour is unchanged.